KeptSystemRecords saves each node as a fixed-size raw byte snapshot and restores it by copying bytes straight back. The save and restore should instead work on whole node values, links included, so they stay right even if the node layout changes.

Right now keep() walks every node with each_node. For each one it pushes the Drosa pointer into nodes_ and memcpys DROSA_NODE_SIZE bytes from p->bytes() into a std::array in bytes_. Then put_back() memcpys those bytes back through nodes_[i]->bytes(). That only works while the node really is DROSA_NODE_SIZE bytes and can be copied by raw bytes. It also hides what is being kept. The header needs a std::array type and the source needs cstring just to do it. Storing each node by value in a std::vector<DrosaNode> and using plain assignment, `*nodes_[i] = nodes_kept_[i]`, says the same thing in the type system. The comment on the new member should note that the links are kept too, so no one thinks only the payload is saved.

I keep the nodes_ pointer list as it is, because put_back still has to know where each node goes back. The early-return path that copies voice data and returns false does not touch nodes, so it stays as it is. I should check that DrosaNode's copy assignment copies every field the memcpy used to copy, and that nothing still reads bytes_. A test should keep some nodes, change their fields and links, call put_back, and check that each node equals its saved state.